Reading a big shared statement and handing out each share is slow. Today every share rebuilds its own case-folded field-name lookup. Each share also copies its text cells one at a time, and the bulk read goes through the ordinary per-row result path even though it is known to return many rows. The shared read should hand out shares faster on large results and give the same values and field lookups as now.

Today SharedRecords::open runs m_rows.open with the default path. shareInto then calls assignRows for each share, and assignRows case-folds every field name and fills a fresh m_index every time. Those names are the same for every share. So I build the index once in open from m_rows.m_index, leaving out the last column, which holds the share number. I keep entries whose value is below `last` and pass that hash into assignRows, which now just assigns it. Copying those entries of the map also keeps the "first column wins" rule for duplicate names that the old loop kept by checking contains. close() has to clear m_index as well, or a reopen with different columns would keep stale entries. I also tell open to expect many rows, so PostgreSQL can use its copy stream. The other readers still fall back as before.

A test should show that a share's field lookup matches the old behaviour. Duplicate names should resolve to the first column, and the share-number column must not be found. Reopening with another statement should give a fresh index.